Rendered frames carry color, albedo, normal, depth and variance data but no visibility information. We need OSPRay's visibility channel captured with each kept pass. It should be cached along with the other channels and derived correctly when a later frame's samples are isolated from an earlier one.

Right now laterSamples builds a frame holding only the samples taken between an earlier and a later accumulation pass. It copies the later frame, then for each per-pixel channel (color, albedo, normal, depth, linear, subset) it rescales the later values by a and subtracts the earlier ones scaled by b. Once the frame buffer requests OSP_FB_VISIBILITY and renderPasses fills Frame::visibility, that new channel would pass through laterSamples as the later frame's accumulated average. It would not be the later-only estimate, so it would disagree with every other channel. Adding &Frame::visibility to the same member-pointer list handles it uniformly.

The loop uses to.size(), so a frame whose visibility vector is empty does nothing. A frame with a filled later vector but a shorter earlier vector would read out of bounds. Frames loaded from a cache written before this change probably need a look, and the cache key may need bumping. The kChannels array also gains visibility so serialization matches. A test should check that the visibility channel is differenced exactly like depth.